The key-management and work-time road fixtures each carry their own copy of the same steps for entering a module: set the language, wait for the shell and an active parish, switch to the wanted parish, find the module's tab among the visible ones and select it. Both also hold identical helpers that read the open context menu's entries and click one of them. The copies drift apart and every new module fixture would copy them again. The key-management fixture should use one shared way of entering a tab for a given parish and language, and one shared way of reading and choosing context-menu entries.

Today `openKeyManagement` opens the app, holds the message-bus timers, sets the locale on `appLocaleProvider`, waits up to 15000 ms for the shell frame and an active tenant, and calls `setActiveTenant(kKeyTenant)` through `sessionManagerProvider` if another parish is active. It then waits for `kKeyTenant`, finds `AppTabId::keyManagement` in `visibleTabs()`, asserts it is there and calls `onTabSelected`. The work-time fixture has the same sequence for `kWorktimeTenant`. `menuTexts` and `chooseFromMenu` are also copied word for word between this fixture and the work-time grid road.

The base `AppRoadFixture` is the right home for this, since it already has a tab-opening path that selects a tab and waits for its page. I am splitting that path into a `selectTab` step and adding `enterTab(tenant, tab, locale)` on top of it. `enterTab` returns a `::testing::AssertionResult`, so `ASSERT_TRUE(enterTab(...))` here keeps a failure message that says which step broke: the shell not showing, or the parish not becoming active. The menu helpers become static `contextMenuTexts` and `chooseFromContextMenu` on the base. I keep `menuTexts` and `chooseFromMenu` here as thin forwarders so the existing test bodies stay unchanged. `chooseFromContextMenu` uses `FatalFailure` semantics through `ASSERT_TRUE`/`FAIL` inside a void function, the same as before. It now passes an explicit 5000 ms to `pumpUntil`, where the old copy relied on the default timeout, so that difference needs a look. The base file needs `<QMenu>`, `<QTest>`, the locale and session-manager providers, and the context-menu controller header.

One behaviour shifts. The old steps here selected the tab and then waited for `/key-management`. The shared `selectTab` also waits for the tab's page before it returns. I keep the location and drawer waits after it, which is harmless. The suite passing unchanged is the check: key management still lands on `/key-management` with tiles, and the menu assertions still see " (off)" on disabled entries.